When an object's first polygon has no surface, it is drawn using whatever texture and colour state the GL context was left in, so a stale bound texture can show on a bare quad. Untextured polygons should always come out opaque in their own flat colour, whatever came before them in the draw order.

In walkPass, surface state is set up only when a polygon's surface differs from current. current starts as nullptr, so a first polygon whose surface is null matches it and skips setup. textured, draw and tinted keep their starting values, and no state is applied for that polygon. Any texture bound beforehand then leaks onto it. My fix makes the first polygon always run the setup, using a started flag that is checked alongside the comparison. I prefer that to seeding current with a sentinel pointer, which is harder to read and could be mistaken for a real surface.

The existing test happens to put the bare quad last, after a textured one, so it never hits this case. I reorder the quads so the bare one comes first. Before drawing, I bind wall's texture by hand. The test then still checks that the painted quad keeps its colour and the texture is not tinted, and it should check that the bare quad shows no texture.